The command line takes only `--option value`. `--option=value` is rejected, `-h` and `-v` are unknown, and `--` cannot end the options, so a file whose name starts with a dash cannot be opened. `--saturation` is applied after loading like any other state option. Its value reaches the viewer only after the load, and it may also undo state options given before it. It should be settled before the file is read. Values that look like options, such as negative coordinates, and paths that are not UTF-8 must still come through unchanged. Headless runs that only print info or save a plane should not need a drawing context.

Right now `CCommandLine::Parse` walks the arguments by hand. Anything starting with `--` is looked up in a map of `OptionSyntax`. A lone `--` or any argument starting with a single dash is an "unknown option". The first bare argument becomes the file. Each option pulls its value from the next argument through the `next` lambda. Every syntax carries an `output` bool, and anything that is not an output, apart from `size`, lands in `state`. That includes `saturation`, which `ApplyState` pushes through `CurrentPreferences` after the file has loaded. That is the wrong time for it: the saturation percentile shapes the intensity window the load produces. Changing it afterwards probably reloads, and that could undo whatever `--position` or `--frame` set earlier in the list.

Extending the hand loop for `=`, short aliases and `--` would grow it into a second, half-finished command-line parser. `QCommandLineParser` already handles `--name=value`, `--` as the end of options, short names and unknown-option reporting. It also keeps values per option and names in the order given. So I will hand parsing to it and keep only validation. The per-kind checks move into a `ParseValue` helper. The map becomes a vector of syntaxes with a `name` field, searched by `FindSyntax`. The `output` bool becomes a `Role`: state, load, plain output, or drawing output. `Parse` can then sort options into `state`, a new `loadSettings` and `outputs`. A `Draws()` query tells the headless path whether any output needs an OpenGL context.

The parser has two limits I have to work around. First, an option takes one value, but `--save-plane` takes a plane and a path. Before parsing I rewrite that into a single `--save-plane=plane<NUL>path`. No argument can contain a NUL byte, so `ParseValue` can split it back without ambiguity. Both the spaced and the `=` form are handled. Second, `QString` is text while arguments are bytes. I will pass them through as Latin-1, one character per byte, so a non-UTF-8 path comes back byte for byte. The pre-pass also has to skip over values without inspecting them, because a snapshot path might itself start with `--`. Everything after `--` is copied through untouched. If a value is missing, I leave the argument alone and let the parser report it.

Several edge cases need care. Options such as `--position` can appear more than once. `optionNames()` lists each occurrence in order, so I will count occurrences per name and index `values()` with that count. This keeps the state order exactly as the user gave it. When the parser reports an unknown name, I rebuild the message with one or two dashes depending on its length. An empty positional argument is now an error, because otherwise it would silently mean "no file". A `--save-plane=xy` with no path following gets no NUL and fails with "needs a plane and a path".

Other parts change along with this. The header gets `loadSettings`, `Draws()` and `ApplyLoadSettings`. `ApplyLoadSettings` converts the percent through `CPreferencesDialog::PercentToSaturation` into `m_saturation`, and the callers must invoke it before loading. The saturation branch leaves `ApplyState`. The help text moves `--saturation` under "Set before loading" and documents `-h`, `-v` and the `=` form. The headless host should consult `Draws()` before creating a context, and its info output is worth a look, since paths may now be arbitrary bytes.

Tests should pin down several things. `--position=-1,2,3` and `--position -1,2,3` must parse the same. `--save-plane xy --odd-name.png` and `--save-plane=xy out.png` must both work. A path with bytes above 0x7f must round-trip. `-- -file` must open `-file`. Unknown `-x` and `--bogus` must produce "unknown option -x" and "unknown option --bogus". Repeated state options must keep their order. `--saturation` must land in `loadSettings`. And `--info` alone must not report that the run draws.